The settings panel shows a "Reconnect after a lost link" Off/On group that should not be on the panel yet. Take it off the panel and the skin. The operator's stored reconnect choice must still be kept exactly as it is when the panel is applied and on exit.

Right now the CSettingsPanel constructor builds a CSkinButtonGroup named "ReconnectGroup" with Off/On buttons. It preselects the group from settings_.reconnect. Fields() then reads reconnect_->GetSelected() into f.reconnect. If I only delete the group, Fields() loses its source for reconnect. Defaulting the value to false or true would silently overwrite what the operator stored. So I have Fields() pass settings_.reconnect straight through, with a comment saying the stored choice is kept. The skin writer's "ReconnectGroup" section and the kReconnectGroup rectangle go away too, because nothing uses them any more. Any ReconnectChooser() accessor and the reconnect_ member in the header probably need removing as well.

The old test clicked the chooser, so it needs rewriting. The new test should check that reconnect is on by default. It should then set the stored value to 0 before building the panel, call ApplyPanel, and expect reconnect to be false. After the panel and the stored settings are reset, reloading from CRegistrySettings should still give the off value.